A property sheet's size and layout depend on which page is shown first. Pages are sized only as they are made, so the same page can look different depending on the start page. The sheet should take the size of its largest page from the start, so every page looks the same whichever opens first.

After inserting the tab items, RunSheet calls LayOut(sheet) and then picks the start page. As I read it, sheet.pageSize is probably only grown as pages are actually created. That would make the sheet's size, and so each page's placement, depend on what has been shown so far. Every page's PROPSHEETPAGEW record already names its template (hInstance, pszTemplate), so the largest size is knowable before any page exists. I'll use the new DialogTemplateSize helper: it reads the template's box and adds the frame for its style, treating DS_CONTROL as a child. I'll take the maximum width and height into sheet.pageSize before LayOut runs. This is cheaper than creating every page up front, and it avoids running page procedures early.

Edge cases: if a template can't be found or read, that page adds nothing and keeps whatever size it gets later. The loop only runs when all tab items were inserted (the made flag). Any later code that grows pageSize should still work, since it only takes a maximum. A test should open a sheet whose later page is larger, starting on the small page, and check that the sheet size and the small page's rectangle match what they are when starting on the large page.